The download transfer source no longer matches the project's usual formatting. Its includes are out of alphabetical order. Its two constructors use different initializer-list layouts. Its trailing comments are padded with uneven runs of spaces. Some calls wrap where the project's line limit would not require it. The related header and a few neighbouring sources drift the same way. I want these files brought into line with the shared style, with no change in behaviour, so that future diffs show only real edits and an automated format check passes cleanly.

In this file the include block lists QMutex and QMutexLocker after QNetworkRequest, so it is not alphabetical. The PartialFile constructor spreads a two-member initializer list over several lines with leading commas and an empty body on its own lines. The DownloadTransfer constructor does the reverse: its six initializers are packed onto two lines with trailing commas. The trailing comments on the PartialFile members line up with several spaces before the double slash. In startTransfer, the make_shared call breaks right after the assignment. In onTransferFinished, the size-mismatch fail call splits its chained arg calls across three lines. None of this affects what the code does. It is only noise that makes real edits harder to read, and a formatter run would rewrite it anyway.

I would rather run the project's formatter over the whole file than fix these by hand. Hand fixes would settle on one local choice per spot and drift again later. The other touched files show the layout I am aiming for:
- a single space before trailing comments;
- initializer lists with one member per leading-comma line, or collapsed onto one line when they fit;
- an empty body written as {};
- a break before the assignment operator when a lambda or structured binding does not fit.

Following that, PartialFile's constructor collapses to a single line. DownloadTransfer's constructor gets one initializer per line and an {} body. The make_shared call keeps its first argument on the assignment line and aligns the second under it. The fail call puts its message argument on one line after the failure kind. The message text and the arg order stay exactly as they are.

The edge cases are limited to making sure nothing semantic moves. Reordering the Qt includes is harmless because these headers do not depend on each other's order. The member initializers in DownloadTransfer keep their sequence, so declaration-order initialization and the use of s_nextSerial++ for m_serial are untouched. The trailing comments keep their wording. The same pass applies to the header's Failure enum and member comments, and to the wallpaper and cache manager sources, so the whole set ends up consistent.

There is no new behaviour to pin down with a test. What should hold is that the project still builds, the existing download tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.